Stopping the Windows service is slow. The loop sleeps a full second between passes, and a stop that arrives during that sleep still lets one more schedule pass run before the service exits. A stop should end the wait at once, and no new pass should begin after one is requested.

Right now serviceMain loops on `while (stopRequested != 1)`, calling Sleep(1000) and then runSchedule() and a log flush. The flag is only checked at the top of each turn. So when serviceControlHandler sets stopRequested during the sleep, the thread sleeps out the rest of the second and then runs a whole pass anyway. Polling the flag more often would only shrink the delay. I want the wait itself to end on a stop. So I use a manual-reset event, stopEvent, declared next to stopRequested. The handler signals it right after setting the flag. The loop waits on it with WaitForSingleObject and a 1000 ms timeout, which keeps the present pacing.

The flag is checked after the wait and before runSchedule, so a stop caught there starts no pass. The event is manual-reset, so it stays signalled once set, and any later wait, such as the waits for curl, also returns at once. A test should send a stop during the idle wait and check that the service exits promptly without running runSchedule again.